The command-line tool has several loose ends. When translation tables are missing at runtime, it quietly falls back to English, or worse, mixes English words with localized numbers and dates, and it gives no hint why. Its `--version` output comes from a compile-time macro and not from the library's own version. Child processes it starts can outlive it when it is killed. A user should get a clear warning about missing translations, consistent English output, an accurate version string and no leftover children.

Today `main` in the CLI goes straight from argument checks into building `Arguments` and running the command. It never asks whether the localization resources loaded. In the library, `L10n::language()` returns whatever `resolved(preference(), systemPreferredLanguages())` picks, even when no table exists for that language. So a French preference with no French table gives English messages alongside French-formatted numbers and dates. I'll make `language()` fall back to English unless `tables()` contains the resolved language, so formatting and wording agree. The CLI will then call `L10n::missingResources()` and, if it returns a path, print a one-line warning to stderr naming it. The warning goes after the help and version branches so those stay quiet, and to stderr so scripts parsing stdout aren't affected.

`--version` should print `quotalume::quotalumeVersion` with `printf` instead of the `QUOTALUME_VERSION` literal, so the binary reports the library's version. `endChildrenOnTermination()` goes first in `main` so any spawned helpers are reaped on signals. Tests should pin down three things: `language()` returns English when the preferred table is absent, the warning text appears only when resources are missing, and the version string matches the library value.